What the scope shows of a live record does not always match what the written file shows when it is opened later. Live, the angle and air gap are shown at full precision, but the file holds them rounded, so the two can differ. Also, the very last record or event of an opened recording falls just outside the widest view. And when a time span is asked for at startup, it cannot be shown, paused, if nothing was read in it yet. All three should work.

Today `TakeRecord` passes the record it receives straight to `history_` and `ring_`. Only the written file rounds it: `CsvLine` and `JsonLine` write the angle to 0.01° and the air gap to 1 µm. So a reopened file can differ slightly from what was on screen. I will round once, at the point of intake, with a new `recording::AsWritten` in the recording format code, and keep that value everywhere. The alternative is rounding only at display time in the charts and ring. That would mean touching several views, and the history would still differ from the file. The recording test should pin down that `AsWritten` of each record equals what reading its CSV/JSON back gives, and that writing the kept record produces the same CSV line as the original.

For a recording, `Bounds` currently ends at the last record's time. A view shows up to but not including its end, so that last sample is never drawn. I will end the bounds 1 ms past it. The minimum width is then measured back from that shifted end as well, which is harmless.

For the asked span, I will add `ShowTime(TimeSpan)`. It stores the span in an optional `asked_`, turns following off, refreshes the charts' bounds and sets the view. `Bounds` will then widen, in both live and recording mode, to cover `asked_`, so the view is not clamped away when the span lies before or after the data. Once asked, it stays in the bounds for good. That seems fine for now, though clearing it may be wanted later.

The startup code must call `ShowTime` when a from/to is given. That caller probably assumes both values are present together, which still needs a look.